When a program using the HTTP engine exits, the engine's background thread is still running inside curl while the TLS library tears down its global tables in its own exit handler. That can crash or misbehave at process exit. The engine should make sure its thread has stopped before library cleanup runs. Exchanges still in flight at that point may go unanswered.

Right now the engine starts its worker with a detached std::thread running run(). Nothing ever stops it. At process exit it can still be inside curl_multi_poll or curl_multi_perform when the exit handler that curl_global_init registered frees the TLS library's state. Exit handlers run in reverse order of registration. So if I register an std::atexit handler after the thread starts, which is also after curl_global_init, it runs first and can end the thread in time. I keep the thread in a member, thread_, and add an atomic stopping_ flag. stop() sets the flag and wakes the poll with curl_multi_wakeup, and run() checks the flag right after the poll returns and leaves. That is better than leaving the thread detached and hoping, and it avoids tearing down active_ exchanges, which only the engine thread may touch.

There are edge cases. If exit() is called from a completion callback on the engine thread itself, joining would deadlock, so in that case stop() detaches instead. If the thread fails to start, I return before registering the handler, so no one joins a thread that never existed. Pending exchanges get no answer, and I document that on stop(). A test should exit while a request is in flight and check that the process ends cleanly. It should also call exit from inside a completion callback.